In the input alert that posts the 接奖 (award) note, tapping the confirm control twice in a row can send the request twice. The waiting HUD does not reliably appear before a second tap. That can create duplicate records, or close the alert while a second reply is still on its way. One submission should be in flight at a time. Another submission should be possible only after the reply or the network error has come back.

Right now `reqForJieJiangData` shows the activity HUD and posts straight away. Nothing in the controller notes that a post is outstanding, so a second call made before the HUD is up starts a second identical request. The success path hides the HUD and dismisses the controller. The failure paths go through `postFailed`. Both callbacks are wrapped in `platform::guard(this, …)`. The list controller and the brand-bind screen have the same kind of double-tap problem on their posts, and they are getting the same kind of in-flight guard. The list controller had a hand-managed `committing_` bool, reset by hand in each callback. That is easy to forget on one path, so I won't copy it here.

Instead I'll add a `saving_` member of the shared guard type. `reqForJieJiangData` returns early when `saving_.begin()` refuses. Both the success handler and the error handler are wrapped in `saving_.end(...)`, so either outcome clears the flag before the existing body runs. A failure then still lets the user retry after `postFailed`. The early return must come before `hl_showActivity`, otherwise a refused second tap would put up a HUD that nothing hides.

One point still needs a look: whether `end` clears the flag when the `guard` drops a callback because the controller is gone. It probably doesn't matter, since the controller is gone too. A test should fire two calls back to back and expect one post. It should also check that after a simulated error a new call posts again.